Building a lava particle emitter today makes its whole pool of drops at once, one per tick of the longest flight. Each drop allocates, so a level with many emitters pays that cost at load even for emitters that never run. Drops should be made only when an emitter first throws, and building one should allocate less than a full pool would.

Both LavaParticleEmitter constructors now call makeDropsInAdvance. It reserves LavaParticle::LongestFlightTicks slots in m_drops and fills them from the particle world. Each drop allocates its node, its frames and its place among the sound engine's emitters. So every emitter pays for a full pool at construction, whether or not it is ever updated. Keeping the pool is still right, because it lets steady throwing reuse spent drops and avoid allocation. Only the timing is wrong. I'll take the calls out of both constructors and have update() make the pool when m_drops is empty, at the top before the search for a spent drop. I'm renaming the function to makeDrops, since "in advance" no longer describes it, and rewriting the class comment to say the first throw makes the pool and an emitter that never throws makes none.

Checking for an empty m_drops is enough. After the first throw it is never empty again, because drops are only reused or added. The existing reuse test's comment needs the same wording change. A new test should build an emitter and assert that it allocates fewer times than LongestFlightTicks, which a constructor that still made drops could not pass.